The first-frame checks over a pipe and over a pseudo-terminal are separate, overlapping tests in different files. I want one place that shows what the program writes on each kind of output it may be given: pseudo-terminal, pipe and socket. That makes differences between outputs easy to see and keeps the tests from drifting apart.

Today the hostile-conditions file has WithoutATerminalTheStreamIsUnchanged. It starts the program with its output on a pipe, reads until it has one whole frame with its bell (test::stream_of(1)) plus the kCursorHome that begins the next frame, then kills the child. It checks that prefix and that standard error stayed empty. The terminal test file separately checks the pseudo-terminal's first frame and the one-write-per-frame behaviour over a socket. All three ask the same question, what the loop's bytes look like on a given output, but each answers it in its own way.

I'm folding them into one parameterised test in the terminal file, with one entry per carrier: pseudo-terminal, pipe and socket. Each entry records what comes before the stream, which is the colours on a terminal only, and what a line feed turns into. So this pipe test goes away instead of living twice. The pipe entry has to pin down that nothing precedes the erase and that line feeds are left as they are. Every carrier must also keep checking that nothing appears on standard error. The broken-pipe test stays here, since it tests exit behaviour rather than the stream.